Joining a JPEG split by the file system is weak when more than one later cluster could follow the first piece. In a small picture, such as one where the right pieces less a sector also decode whole, no join is taken at all. Also, where the first piece's own end lies inside other coded data past the break is never worked out. The join should pick the right continuation in such cases and turn down lookalikes. It should also refuse arithmetic-coded files plainly.

Today each candidate join is decoded from the very start. That work is capped by kMostJoins, kMostDecodedBytes and a set of rival tries. The join is then judged by row roughness at the seam: smoothAcrossSeam and seamLikeItsRows compare roughnessAtSeam with roughnessTypical. Joins with fewer than kRowsBeforeSeamToJudge rows decoded before the seam cannot be judged by their rows, which is why the thumbnail case with a rival join ends in None. Bytes that decoded far past the break were taken to be another file's coded data, but where the file really ends inside them was left open. I plan to follow the coded data block by block using the parsed Huffman tables and scan components. The first piece's decoder state at the break can then be carried on into each candidate, with no restart from byte zero. A join is kept only if it decodes whole and its seam alone looks like the picture's own rows. A join off by a sector shows blocks with the DC carried over wrongly, so it can be told apart.

The same picture check can find a foreign seam inside the first piece. The joined bytes must still decode whole through libjpeg. The roughness fields leave JpegDecode, and the header comment names arithmetic coding as unsupported.

Tests should pin the thumbnail rival case, which should now be Joined. The "noise that decodes" case should stay NotValidated. The carve-fragments fixture moves whole.jpg to 90112 and adds another find at 61440. That changes the saved hashes.